When a Lotus 1-2-3 sheet has a label with a tab or a line break in it, the importer loads that cell with different text. The tab is lost, and the line break comes out as a paragraph. Nothing tells the user that the imported data differs from the file. This should work like the importer's other refusals. Such a file should be refused before any table is made. The message should name the file and the exact cell, for example C2, so the user can fix the label. This applies to both the older WK1 format and release 3 files.

Today, before libwps reads a Lotus file, checkRecordChain only walks the record chain. It checks that the first record has type 0 and that an end-of-file record (type 1) ends exactly at the end of the file. It never looks inside any record. libwps passes no control character of a label on: a tab is dropped and a line break becomes a paragraph. So by the time cell values reach us, the text is already changed, and we cannot see where that happened. The only place to catch it is the raw bytes, and the chain walk already visits every record, so that is where I'll look.

Label text lives in different records depending on the format. In WK1-era files, a label is record 0x0F and a formula's text result is 0x33. Both have a format byte, then the column word at offset 1 and the row word at offset 3, and the text starts at offset 5. From release 3 on, a label is record 0x16, with the row word at offset 0, the column as one byte at offset 3, and the text at offset 4. To tell the two layouts apart I read the version, the first word of the beginning-of-file record, which sits at byte 4. I treat 0x1000 and above as release 3. That means the opening size check has to grow from 4 to 6 bytes so that word can be read. A small labelOf helper will return the row, column and text of a record, with row -1 for any other record. Keeping the format knowledge in that helper keeps the chain loop easy to read.

The check itself scans the text up to the first NUL, since the label string is NUL-terminated. Any byte below 0x20 makes it throw PathFileAccess, with a German message naming the file and the cell. I compare the bytes as unsigned, so code-page characters above 0x7F, such as the 0x81 in "Müller", are not treated as control characters. To name the cell I need cellName, which currently lives as a local helper in the Excel backend. I'll move it into sheetgrid as a shared function, have the Excel file include sheetgrid.h, and describe it there in spreadsheet-neutral terms.

Truncated files need care. A record whose declared length runs past the end of the file must not be sliced. So I only build the data view when the record's end is at or before the file size, and the loop still ends with the "unvollständig" refusal as before. The length checks inside labelOf (at least 5 bytes for WK1, at least 4 for release 3) keep short records from being read past their end. Because this all runs before libwps and before any table is created, a refused file still leaves nothing behind. The header comment should say that such labels are refused.

I considered refusing only tab and line break, but libwps handles control characters in general the same way, so every byte below 0x20 is refused. I also considered stripping or escaping the characters instead of refusing. That would silently change the user's data, which is the very problem being fixed.

The tests should cover both layouts. For WK1, I'll take a label, move it to another cell and put a tab in it, then expect the message to name C2. This proves the column and row are read from the right offsets. For release 3, I'll replace a label's text in the kunden.wk3 fixture with one containing "\r\n" and expect A1. The existing cases with no control characters, and with truncated or over-long files, must keep passing.